The operator tables in the random program generator's `ProgramGenerator` are wrapped by hand. The unary opcode array breaks early in its third row, and the binary op-name list is packed unevenly across four lines. This layout doesn't match what the project's formatter produces, so the next formatting run will churn these lines. Reflow both tables to the formatter's style without changing their contents, order, or the generator's behaviour.

In the kind-1 branch, a static int array `unary` holds opcode numbers. In the kind-2 branch, `ops` holds binary op names ending in "pcInterpolate2 7". The generator calls `Value` on sub-expressions, then uses `Pick` to choose an entry to emit. The unary pick is sized with `std::size(unary)`. The binary pick passes the literal 18, which matches the count of names in `ops`. The only problem is layout. The unary numbers are spread over three uneven rows. The string list is wrapped ad hoc, with no column alignment the formatter would keep.

I want the unary list as two full-width rows. The names I want in the formatter's columnar style: break after the opening brace, then three rows of six with padded columns. Every element and its order must stay exactly the same, because `Pick` indexes into these arrays and any drop or reorder would change what the generator emits for a given seed. Since 18 is hard-coded, the string count especially must stay 18. I'm reformatting, not switching that call to `std::size(ops)`, so behaviour stays byte-for-byte identical. No other code needs to change. A useful check is that the formatter leaves the block unchanged afterward, and that the generator's output for a fixed seed matches what it produced before.